The editor's command line can convert a declaration between the position and separator forms and export it to a spreadsheet. It cannot tell you whether a file would be accepted before you send it to the collection service. Users want to check a file from a script or terminal. The check should report every line problem Solvanta would reject, such as a bad RUT check digit, codes missing from the tables, impossible periods or dates, and values that break the file format. It should also end with a count and an exit status that scripts can test.

Today runCommandLine dispatches "convert" and "export". Each reads its arguments through parseRequest, which requires --from, optionally --to, and exactly two file names. Nothing looks at whether the content is valid. The line checks now live in the line-checking module as LineChecker, with checkAll over an RxMem and describe to format one problem. The command line only has to expose them as a "check" subcommand taking --from position|separator and a single file.

parseRequest hard-codes the check that there are exactly two files and the message "indique un archivo de entrada y uno de salida." I don't want a second, nearly identical parser for one file. Instead I give it a trailing count parameter that defaults to 2, so convert and export are untouched. It compares r.files.size() against that count and picks the message "indique un archivo." when the count is 1. Calling it with withTo false reuses the existing "indique --from." path.

Loading and checking go inside the existing run wrapper. That way an unreadable or missing file reports through the same error path as the other commands and returns its non-Ok code early, before anything reaches standard output. Each problem is printed as one describe line. I collect the distinct line numbers in a std::set so the summary reads "N problema(s) en M línea(s)." with the correct singular and plural. A clean file prints "Sin problemas.". The exit code is Ok with no problems and Failed otherwise, matching the help text: 0 when clean, 1 for problems or a read failure. I flush out explicitly before returning.

LineChecker() here uses its default, empty CodeTableFile. Per its header, a missing list checks nothing, so the command line doesn't validate codes against the tables. That probably needs a look, since the help text promises it and the benchmark builds the checker from the shipped Solvanta.cfg. I'll reconcile that rather than leave the wording misleading.

Elsewhere, the usage text gains an entry for check. The benchmark measures checkAll and single-line check. The generator has to produce lines the checker accepts, otherwise a generated "clean" file would fail. So AFP, APVI, caja and health codes are drawn from the real code lists, and a movement's end date never precedes its start.

The test should pin down several things. A file with known faults exits 1. Its first line starts with "línea 1, [". The last line matches "^\d+ problemas en 2 líneas\.$". It contains the exact DV message for RUT 5000006 with valor «K». A generated declaration written in position form exits 0 with exactly "Sin problemas.\n". A nonexistent file exits 1 with nothing on stdout and "no existe" on stderr. Omitting the file is a usage error with status 2.